When tallies from separate runs are merged, some results come out differently from reading the same logs in one run. The per-hour and per-page response times of the incoming run are not combined. The overall time figures and the count of lines with no time value are not combined either. The FROM/UNTIL figures are also lost: the number of records skipped as out of range, and the earliest and latest kept records. A merged report should match what a single run over the same input would produce. The times should follow their hour or page keys, and the date span should cover both runs.

Today MergeTally merges every keyed table through MergeTable. That folds each key of `from` into `into` and counts anything that finds no slot into the matching entry of `drops->tables`. It then adds the response-code counts and calls MergeCounters. Nothing touches `from.times`, so the latency sketches per hour slot and per page slot stay behind in the source tally. The same goes for `overall`, `noValue` and `firstNoValue`. MergeCounters doesn't carry `outOfRange`, `keptClocks`, `earliestKept` or `latestKept` either, so a merged run reports only the receiving run's FROM/UNTIL figures.

The times are indexed by table slot, and a key's slot in `into` generally differs from its slot in `from`. So I can't add the arrays index by index. I need to know, for each source slot, where its key landed, and MergeTable is the only place that knows that. I'll give it an optional callback, `slotMoved(i, slot)`, called only after the key has found a place. Its default does nothing, so the other six tables keep their present behaviour. I prefer this to a second lookup pass over `into.hours` and `into.pages`, which would duplicate the probing and the full-table logic. Because the callback fires only after the drop check, a key that finds the table full takes its times with it, which is what would have happened to its lines in a single run.

In the hour callback I merge a sketch only when the source slot is below `kTimedHourSlots` and the sketch has a nonzero count. Pages need the same bound against `kTimedPageSlots`, plus a null check on `ft.pages`, since a run may never have allocated page sketches. The destination goes through `PageSketches(it)`, which probably allocates on first use; that needs a look. For `noValue` I take the source's `firstNoValue` only when the source has some and `into` has none, then add the counts. The overall figures are the sum of the hour sketches, so I don't merge `overall` directly. When the source had any times, I recompute the totals with SumResponseTimes over `into.hours.used`.

For the date range, `outOfRange` simply adds. If the source kept nothing I stop there. Otherwise I take its earliest or latest when `into` kept nothing, or when it is strictly earlier or later as an instant. The strict comparison leaves the receiving run's record in place on a tie, keeping "the first record of that instant" as one run would, assuming `into` is the earlier run. Comparing by instant rather than by clock matters because the records can carry different zone offsets. That means InstantOf has to leave the anonymous namespace in the line router and become shared, where NoteKeptTime keeps using it.

The saved tally format will probably need sections for the date range and the hour and page times, written only when non-empty, or a merge of saved runs would still lose them. That is separate from this merge logic.

Tests should pin down several cases. Merging two runs with timed hours and pages must give the same sketches and overall figures as one run over both inputs, including a key that sits in different slots in each run. A key dropped because `into` is full must contribute neither hits nor times. A source with null `pages` must merge cleanly. Earliest and latest must be chosen across differing offsets, and an equal instant must keep `into`'s record. `outOfRange` and `keptClocks` must add, with a source that kept nothing leaving the span alone.